Forms are never scaled to the screen's density, so on a denser or sparser screen every control keeps its design pixels. This button needs to follow the scale like the other controls: its bevel width, text and prebuilt images must match its new size, including images stored in a form file.

Today the button only rebuilds its images when its size changes through SetBounds. In Loaded, it builds images only when the form stores none, and keeps stored images as read. Once the form scales itself by PixelsPerInch, the base ChangeScale will resize the button and scale its font. But BevelWidth stays at design pixels, and images read from the file keep their old size. I'll override ChangeScale the way TPanel and TEdit do: do nothing when M equals D, clamp BevelWidth to at least 1 with MulDiv, then call the inherited version. The result should be exactly the button built at round(W·s) by round(H·s) with those values.

A form scales in Loaded while its children are still loading. So a loading button should defer its build to its own Loaded rather than building twice. For the same reason, Loaded must also rebuild when the stored images have the wrong size or the form was scaled during reading. Tests should pin down several cases: a scaled button matches a freshly built one of the rounded size; BevelWidth never drops below 1; stored images that fit are kept; stored images of another size are rebuilt.